When someone searches for several plain words, such as "faixa de pedestres", a topic that has those words together in the typed order ranks no higher than one where they are scattered. Topics with the typed words next to each other should rank above scattered matches, because that is the closer match.

Right now parseQuery turns each chunk into clauses through addChunk. It keeps no note of where each typed word sat, so ranking can only judge each word on its own. My plan is for the query to carry a "together" clause. It takes the first term of every clause that was added, with the prefix flag cleared, and gives each one an offset. The offset counts all words from the first kept word, stop words included, so "faixa de pedestres" becomes FAIXA@0 PEDESTRES@2. Typing double quotes already asks for a phrase, and a starred word asks for a prefix, so any quoted chunk, prefix, or chunk that does not come out as exactly one word drops the whole clause. It is also dropped when fewer than two terms are left. That covers "R-1 placa", which I expect forEachWord to split into more than one word.

A test needs to fix these descriptions for plain words, a single word, quotes, prefixes and a hyphenated code. The ranking code still has to use the together clause. A ranking test should check that "faixa de pedestres" puts the topic with the adjacent phrase first. It should also check that "faixa pedestres", with no stop word between them, leaves the order unchanged, because the offsets do not line up in either topic.